Cut and added counts in the batch result list are turned into seconds from a raw frequency index. That index only picks a frame duration from a small table, so the seconds shown can only come from that lookup. The list should show seconds from the file's actual frame timing, the same way the rest of the program is moving to.

In this file, CountText builds "frames (seconds s)" from a frame count and a uint8_t frequencyIndex. BatchResultRows passes each analysed report's frequencyIndex for the cut and added counts of both sides. The shared seconds helpers in the trim-plan code currently look the duration up as FrameDuration[frequencyIndex & 3]. Those helpers are switching to take a FrameTiming and ask it for FrameSeconds(). Once they do, this caller no longer compiles, and a bare index has no good place left in the code anyway.

So CountText takes a FrameTiming and passes it straight to FramesToSecondsText, and the rows read report.timing. That means the report type needs to carry a timing; I should check that it is filled wherever a report is analysed. I won't rebuild a timing from the index here, because that would keep the old lookup alive beside the new type. The CLI's FramesAndSeconds and the UI's SecondsOf change in the same way. A test should pin down the row text for a known timing, for example 38 frames at 44.1 kHz showing "38 (0.993 s)".